The file list and the directory list respond to the keyboard differently. The file list has its own cursor movement (first row when nothing is current, paging by the rows that fit), but the directory list does not share it. Both lists should move the cursor by keyboard the same way.

Today FileListView derives from QListView and overrides moveCursor itself. It returns nothing for an empty list and the first row when there is no current index. It pages by max(1, viewport height / row height - 1), using its own RowCount and RowHeight. DirList is a plain QListView, so none of this reaches it. Copying the override into DirList would give two copies to keep in step. I would rather put the cursor logic in one shared base, KeyedListView, and have both classes derive from it. The base probably cannot rely on FileListView's cached rowHeight_, so it has to find row height and row count on its own terms.

The rest follows from the change of base. Every QListView:: call in FileListView (mouse and key presses, reset, setModel, setSelectionModel, rowsInserted, rowsAboutToBeRemoved, changeEvent) now goes to KeyedListView, and the headers include the new header instead of QListView. Tests should pin down that Home, End and paging work in both lists and that an empty list yields no index. They should also check that with no current row the cursor lands on row 0, and that paging still moves at least one row when the viewport is shorter than a row.